Some enhanced metafiles render incomplete or slowly. Alpha-blended bitmap records are ignored, so the translucent pictures and overlays drawn with them are missing. Text written as glyph indexes instead of characters is skipped, so labels from programs that emit their text this way disappear. Clip regions made of many rectangles are slow to combine. The wanted result: alpha-blended bitmaps appear over what is already drawn, using the record's constant alpha and, where the picture has one, its own alpha. Glyph-index text appears in the selected font. Clip regions of many rectangles stay fast.

The player's record switch has no case for the alpha-blend record, type 114, so it falls through and nothing is drawn. In ExtTextOut, any record with kEtoGlyphIndex set returns early. The comment explains why: glyph numbers from a font we do not have cannot be turned back into text. For clipping, the region records add every rectangle to a QPainterPath, call simplified() and hand the result to CombineDeviceClip. Path simplification on thousands of rectangles is expensive, and every later clip operation pays for the complex outline it produces.

The alpha-blend record is laid out like StretchBlt. The destination rectangle is at 24 to 36. The source origin is at 44 and 48, the source extent at 100 and 104, and the header and bits offsets and sizes are at 84 to 96. The difference is that the four bytes where StretchBlt keeps its raster operation hold the blend function here. So I read the constant alpha from byte 42 and the flags from byte 43, and AC_SRC_ALPHA (bit 0) means the source carries per-pixel alpha. Today DibOf always produces opaque pixels through MetafileDibPart. I give both functions a keepAlpha flag that defaults to false, so every existing blit keeps working unchanged. Only the alpha-blend path passes the per-pixel flag through, so the fourth byte of 32-bit pixels survives as ARGB32. Compositing with the constant and per-pixel alpha belongs in the DC, so the player only decodes and calls dc_.AlphaBlend with the image, the destination, the constant alpha and the flag. If the DIB lies outside the record, DibOf returns a null image, and the DC has to tolerate that, as Blit already must.

For glyph-index text, I don't need to map glyph numbers back to characters. The number can be drawn directly in the font the DC has selected, probably by building a glyph run from the current font. I read the indexes as unsigned 16-bit values into a QList<quint32> and call a new dc_.GlyphText with the same reference point, options, clip or opaque box and dx array that Text receives. The dx parsing and the opaque/clip rectangle logic stay shared. The existing bounds check against the record size runs before any reading. An 8-bit record with the glyph flag does not fit the 16-bit glyph layout, so I still skip that case and drop the early return only for the wide form. The count == 0 return stays.

For clipping, I stop building a path in the player and pass the rectangles as a QList<QRectF>. The DC can then decide. When the mapping only scales and translates, the rectangles stay on the pixel grid and can be united into a QRegion, in halves to keep the cost near n log n. Otherwise they fall back to a winding-fill path. This is why the region object in the object table also becomes a list of rectangles, and the DC state gains a device clip made of a region plus an optional path. Keeping simplified() and only capping the element count would leave the slow step in place. The existing guards on count against r.Size() / 16 and r.Has(48, count * 16) stay as they are.

Rectangles far off the device need care when they are rounded to pixels, and the DC probably clamps them before rounding. The source rectangle of an alpha blend may also fall partly outside the DIB, and SourceRect and MetafileDibPart should already turn that into a null image.

Tests should cover several cases. An alpha-blend record with a half-transparent 32-bit source should leave a mix of the source and the background colour, and the constant alpha alone should do the same for an opaque source. A wide glyph-index ExtTextOut in a font that is present, probably checked with QRawFont, should put ink on the canvas. The existing test that many clip regions stay bounded should still finish well within its time limit and leave the expected pixel.